ErrorLog currently takes the entire AppSettings object, yet it only uses the error-log folder. That ties a small logging utility to the whole configuration. It should depend only on the folder it writes to and sit with the core utilities. The tests and fuzzers that build one should follow.

Every fixture builds its log as ErrorLog log{settings, clock} or ErrorLog log{s, clock}, so the logger holds a reference to the whole AppSettings. What it needs from that is probably just ErrorLogFolder. I want ErrorLog to take that folder directly and to live under core/ beside Clock and DateTimeText rather than under records/. Each test then constructs it from settings.ErrorLogFolder. I'm not passing a copied path. Several fixtures, this one included, assign ErrorLogFolder in SetUp or in the constructor after log is already built. If ErrorLog took the folder by value, it would keep the stale empty folder. So the constructor has to keep a reference to the member, and that needs checking in the header.

The fuzzer deliberately leaves the folder empty so refused writes are not logged, and that has to keep working. Existing tests should still pass unchanged. In particular, logText() should still read ZNRError.log from the folder that was set after construction.